Loading a picture thumbnail can hang or misbehave when the folder has changed since it was listed. If a name now points to a FIFO or another special file, opening it for reading can block for ever, waiting for a writer. Large pictures that are within our own pixel bound are still refused, because Qt's default per-image allocation limit is lower than what those pictures need. The extension helper should match the project's shared notion of a file extension. Thumbnail loading should read only regular files, never block on open, and accept every picture our own limits allow.

Right now LoadPictureThumb opens the path with QFile in ReadOnly mode, takes file.size(), checks it against kMaxFileBytes, and does a single file.read into a buffer that is reused when the file fits within kReusedBufferBytes. Nothing checks what kind of file the name refers to. A plain open on a FIFO blocks until a writer shows up. A character device can report a size that means nothing. Because the folder is listed before the thumbs are built, a name can be swapped for such an object in between. The cache file code is going through the same hardening, and thumbnail loading should behave the same way.

I'll switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so the open never waits, then fstat the descriptor and refuse anything that is not S_ISREG, giving the error "not a regular file". The check runs on the descriptor and not on the path, so the file can't be swapped between check and use. The size comes from st.st_size. A small RAII struct closes the descriptor on every return path. QFile can't express O_NONBLOCK at open time, and checking with QFileInfo first would leave a race, so raw descriptors are the straightforward choice.

Reading changes too. A single read() may return less than asked, so I loop until size bytes are in. I retry on EINTR, report strerror(errno) on other errors, and stop at end of file. If the file shrank after fstat, the buffer is resized to what was actually read, as before. If it grew, I read only up to the size fstat reported, which keeps the kMaxFileBytes bound. O_NONBLOCK doesn't affect reads of a regular file, so there is no EAGAIN case to handle.

Next, the Qt readers. QImageReader refuses images that would need more than its allocation limit, which is 128 MB by default. Our own cap is kMaxPicturePixels, and at 16 bits per channel a pixel takes 8 bytes. So before the first Qt decode I raise the limit once, to the larger of the current limit and kMaxPicturePixels * 8 in megabytes, plus one to cover the rounding down. The limit is process-wide, so a function-local static makes the change happen once and thread-safely, and worker threads may call it. Taking the max means a higher limit set elsewhere is never lowered. The call goes into ReadWithQt after the format switch. While there, I'll put that switch's cases on separate lines.

ExtensionOf becomes a thin wrapper over FileExtension. The extension lists and kind helpers are moving to a shared FileKinds header, so there is a single rule for extensions. I still need to confirm that FileExtension lowercases and ignores a dot inside a directory part, as the old code did, or thumbnail format detection could shift. I'll also check that IsPictureFile still reaches kPictureExts through the new header.

Tests should pin down a few things. Loading a thumb from a FIFO path must return promptly with "not a regular file" and not hang. A directory path must also fail. A missing file must give the strerror text. A normal picture must still produce a thumb. A file truncated between stat and read must not crash. A PNG or TIFF whose decoded size is above 128 MB but within kMaxPicturePixels must now load through Qt.